The Jet fixture test only reads a fixed list of four fixtures: history-jet4, history-jet3, codepage-jet3 and Tolvane-Kestrix-jet3. It expects every table in each of them to read as Access shows it. The fixture maker now also writes other fixtures: files with dates far from today, files made with "Encode Database", password-protected files, and files whose tables point past the end of the file or to a page of the wrong kind. This test never opens any of those.

Every fixture the maker writes should be checked against its manifest. A password-protected file must be refused with the exact message telling the user how to remove the password. A damaged table must be reported by name with its reason, and must never be handed back as if it were complete.

Today the test loops over four hard-coded fixture names. For each one it reads the manifest JSON, reads the matching .mdb with readDatabase, and demands three things: no error, no missing tables, and an exact row match for every table. Nothing in it covers the reader's new behaviour. The reader can now refuse a password-protected file, and it can report tables it failed to read, through read.failedTables, plus general damage through read.damage. The loading code already passes that damage on as FileDamaged problems. A fixed list also goes stale: every time make_fixtures.py gains a fixture, someone has to remember to add it here.

So I will list the fixtures directory itself, taken from the KESTRIX_FIXTURES_DIR definition, and use every *.json file in it. Each .mdb path comes from its manifest name by swapping the extension. A directory scan can quietly find nothing if the path is wrong, so I assert at least nine manifests to catch a bad path or a fixture set that is incomplete.

Password fixtures are picked out by the "password-" prefix. For those I expect read.error to equal the full password message word for word, and read.tables to be empty. Users will see that text, so it is worth pinning exactly. Each damaged table is marked in its manifest with a damaged field holding the expected detail, so fixture::parseTables has to read that field; I still need to check that its table type carries it. For every other file I want no error, no missing tables, and an empty read.damage.

Per table, a damaged entry must be absent from read.tables, and I collect it as a TableFailure built from the table name and the detail. At the end I compare read.failedTables with that list in one step. That pins down which tables failed, the detail text for each, and the order they were reported in, which follows manifest order. A broader match such as "contains" would let a table be reported as damaged by mistake. The equality needs TableFailure to have operator==, and gtest needs some way to print it; that is worth confirming. Undamaged tables keep the exact rowsMismatch comparison, so the encoded-database and far-date fixtures get the same check as the old ones. I also rename the test so the name says damaged tables are expected to be named, not read.